The platform layer has four hand-written move-only owners, one each for open files, sockets, Win32 handles in the child-process runner and POSIX descriptors there. They repeat the same move, release, validity and close-on-destruction logic with small drifts between them. I want one shared ownership mechanism so each kind only states its invalid value and how to close it, with behaviour kept as today.

Today File and Socket are near-copies: each holds an intptr_t defaulting to -1, moves by releasing the source, and declares a close() that every backend defines, and every one of those definitions repeats the "skip if invalid, then reset to invalid" step. Handle and Descriptor in the child-process code write the same shape again with std::exchange, and their validity tests differ: Descriptor treats any negative fd as invalid, while the others compare to a single sentinel. I will write one template, UniqueHandle, parameterised on a small traits struct giving the type, the invalid value and a static close that only has to close a live handle. The template then owns the invalid check and resetting to invalid, so the backend close functions shrink to the bare system call, and the Windows socket close keeps calling forget_events before closesocket.

Win32 Handle has a quirk: its constructor turns INVALID_HANDLE_VALUE into null, so the traits need an optional adopt hook the template applies when taking ownership. Callers that still use File::invalid_handle or Socket::invalid_handle probably need a look. A test should pin down that moves leave the source invalid, that release gives the handle up without closing, that close runs once, and that adopt maps INVALID_HANDLE_VALUE to invalid.